The Qt canvas code and its neighbours do not follow the project's formatting rules. Short if/else pairs are split over four lines, some long lines overflow, and some aligned tables are uneven. The code should be reformatted to the house style without changing any behaviour, so that the formatter reports nothing and later diffs stay clean.

In TQtCanvas::Prepare, the brush choice is a plain if/else. It sets the solid brush when withBrush is true, the style is bsSolid and the colour is not clNone, and sets Qt::NoBrush otherwise. SetClipRect has the same shape: it calls setClipRect when the optional holds a rect and setClipping(false) when it does not. Each statement sits on its own line, which the project's formatter settings probably now put on the same line as its if or else. That is a whitespace-only difference.

I'll join each branch onto the line of its condition. The conditions, the calls and the order stay exactly as they are, so no test needs to change. The same formatting pass touches other files too: it re-wraps long connect calls, aligns array and brace initialisers and comments, and joins a test's default case. Afterwards the build and existing tests should pass unchanged, and a check with the formatter should come back clean.